The program test suite includes a case that starts 250 simulated panels, waits for every one of them to begin a long upgrade, and only then checks that the row list scrolls by dragging its bar and with Home and End, and that Escape ends everything. It needs a lot of setup and probably makes the suite slow and fragile. The scrolling checks should still be covered, but inside the existing fleet test that already has more rows than the window shows. The separate 250-panel case should go.

Today `ClosingMidUpgradeWithManyRowsEndsEverything` builds 250 panels at `127.0.10.x`. Each has a long `Timing`. It starts the fleet with a 60-second budget and then waits up to 180 seconds per address for `upgrading` to turn true. After that it checks that only the adb server process is running. Next it drags the scrollbar thumb at `main_.x + 497` from near the top to below the window, checks with OCR that the last row reads `127.0.10.250`, and presses Home and End, checking the first and last row titles each time. Last, it presses Escape, times the exit with `std::printf`, and expects exit code 0 with only the adb server left.

The scrolling part is the piece I want to keep, and it needs only enough rows to overflow the window. `SavingStartsTheFleetAndRowsFollowTheirPanels` already has such a list. Its rows run from `Address(2)` up to `Address(21)`, and the last one is an unreachable panel. I'll move the drag, Home and End checks there, placed after the check that the failing row is drawn red and before `ClickCloseButton`. The expected titles become `Address(21)` for the last row and `Address(2)` for the first. Using `Address` keeps them tied to the test's own data, with no hard-coded strings. I still need to check that twenty rows really overflow the window at its normal size. If they don't, the drag can't move the list and the last-row OCR would be testing nothing.

I'm not adding a cheaper copy of the 250-row test, and I'm not shrinking its panel count. With fewer panels it would mostly duplicate what the fleet test already does. The part that is truly its own, closing while many workers are each blocked following a log, goes away with it. That is a real loss of coverage, and it's worth saying so when the case is removed. The printed timing was only informational, so nothing else relies on it. Once it's gone, `<cstdio>` has no user left in this file and its include can go too.

There are a few details to handle in the new spot. The xdotool sequence presses the button on the bar, moves to `y + 300`, then to `y + 700`, and releases, so the thumb is pushed past the window's bottom edge. The list should clamp to its last row there, and the test depends on that clamp. The press on the bar is also what gives the list keyboard focus, so Home and End must come after the drag and not before it. The old test moved the pointer to the corner before pressing Escape. Here the test goes straight on to clicking the close button, so that step isn't needed. The End key leaves the list scrolled to the bottom before closing. The close path and the checks on the output lines that come after it don't depend on scroll position, but I should confirm that.

All three title checks use `PollUntil` with a 10-second limit and print the OCR text when they fail, as before. A screenshot is kept after the drag, renamed to `main-dragged`, so a failure leaves something to look at.

What the moved test should pin down is this. Dragging the thumb past the window's bottom shows the true last row. Home brings back the first row. End returns to the last row. After all that, the window still closes cleanly, and the upgrade and log counts checked later are unaffected.